The broadcast info dialog and the setup wizard each build their own three-list genre row by hand: three combo boxes, the "2 :" and "3 :" captions, naming, sizing and layout. The copies have already drifted apart: the dialog uses a minimum contents length of 12 and the wizard 10, and neither gives the "2 :" or "3 :" caption a buddy. The genre row should be built once, in the same place that already manages the three lists, so both windows get the same lists with the same element ids. That way the next change to the row is made once.

Right now GenreLists only borrows three QComboBox references that each owner declares. Both QtBroadcastInfoDialog and QtSetupWizard then repeat the same setup. Each one names the second and third captions, sets their text, and loops over the three lists to name each one kIdGenre1 + i. Each sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length, and adds captions and lists to its own QHBoxLayout genreRow_. The dialog names the captions with its kIdSecondCaption/kIdThirdCaption constants (1239, 1240). The wizard uses kIdGenreCaption + 1 and + 2. Only the first caption gets a buddy.

I want GenreLists to own the three combo boxes, the two extra captions and the row layout. It should take only the hierarchy and the first list's element id. From that id it can name the lists firstId, firstId + 1 and firstId + 2, and name the captions firstId - 2 and firstId - 1. That matches the dialog's 1239/1240 exactly. For the wizard I still need to check that kIdGenreCaption + 1 equals its kIdGenre1 - 2, or its caption ids will shift. I could keep passing references in and just move the loop into a helper. But then every owner still declares five widgets and a layout that only GenreLists uses, so owning them outright is cleaner. The lists become values in the array, so fillFromTable, fillFromHierarchy, texts and the firstChosen/secondChosen paths switch from pointer access to references. The activated connections attach to the owned lists. Names come from elementName, which is why the skin header comes in; I need to confirm it produces the same names the owners' name() helper did.

The owners shrink. The genre caption's buddy becomes genres_.list(0). The form row takes genres_.row(). The dialog's fill() and the wizard's Title check read list(0) instead of genre1_. The dialog drops kIdSecondCaption and kIdThirdCaption and its member widgets, and the wizard drops the same members from its header. One visible difference: the dialog's lists move from a minimum of 12 characters to the shared 10. I accept that in exchange for consistency. The "2 :" and "3 :" captions gain buddies to their lists.

Member order matters now. GenreLists builds its widgets in its constructor, and the owners add row() to their layouts after construction, so that is fine. But the layout must not be parented before GenreLists has finished building it. A test should check, for both windows, the object names of the three lists and the two captions, and that each caption's buddy is the right list. It should also check that fill() still selects "various" when the first stored genre is unknown, and that texts() returns the chosen entries.